Submitting a crash report to the web bug tracker can hang indefinitely when the server stalls, and the user's Cancel in the progress window does nothing to stop it. Each attempt should end by a time limit or on Cancel. The progress window should also open and close the same way for every delivery method.

Today the tracker method opens its HTTP connection with only the URL and proxy settings. It shows the progress window itself, runs Steps_, then reads whether the window is still open and closes it before looking at the result. The HTTP client is never told a deadline and never asks whether the user cancelled, so a slow or silent server holds the whole delivery. The shared try loop in the delivery runner is about to set job.Deadline for each try, open the window when the method shows progress, and close it after recording any failure. Here I only need to hand job.Deadline to http.Deadline and make http.Cancelled ask job.Progress->Cancelled(). Then I drop this method's own Show and unconditional Close so the window is not managed twice.

One case still closes the window here: trBugClosed. I need progressOpen before closing, so that the result box appears only if the user did not close the window. I move that check and the Close into that branch. For trDone, and for failures, the runner now closes the window. Tests should pin down a few things. A stalled tracker should end near the deadline and not hang. Cancelling from the progress window should abort the request. The window should open once per try, and the bug-closed box should still appear only when the window was open.